The MPEG audio decoder's settings dialog builds its in-memory Win32 dialog template with a private helper class and its own UTF-8-to-wide conversion, both kept in an anonymous namespace. Its controls are identified by raw numbers such as 0x80, 0x82, 0x85 and 0xFFFF, which are hard to read. Other plugins in the project that need dialogs without resource scripts would have to copy the same code. I want this dialog to use a shared, reusable dialog-template facility with readable names for the control classes and "no ID". The dialog should look and behave exactly as it does now.

Today ShowSettings builds its dialog through a file-local Template class. Template writes a DLGTEMPLATE as a vector of WORDs: a popup with caption, system menu, modal frame, set-font and centered styles, the item count patched in as items are added, a title, and 8-point "MS Shell Dlg". Each Item pads to a DWORD boundary, writes the style with WS_CHILD and WS_VISIBLE, writes the position, size and ID, then the class as 0xFFFF followed by an atom, then the text, then zero creation data. A local Wide function does the UTF-8 to UTF-16 conversion, and the rest of the file probably uses it for combo-box and label text. None of this is specific to MP3 decoding. The call sites use bare atoms, 0x80, 0x82 and 0x85, with 0xFFFF as the static ID, and only a comment next to the class explains what those numbers mean.

The problem is reuse and readability, not behaviour. The template builder is general Win32 plumbing, and any other plugin in the project that wants a settings dialog without an .rc file would have to copy it. So I'm moving it into a shared header in the project's Win32 support code, under orvalo::win32, as DialogTemplate. That header also carries named constants for the button, static and combo-box atoms, kNoId for unused IDs, and Wide. This file then only needs using-declarations and the rewritten call sites. I could have kept the class here and only added named constants. That would fix readability but leave the duplication problem for the next dialog, so I'm not taking that route.

The shared version has to produce the same bytes the old one did. That means the header written in the same order, the same style bits, the item count incremented once per item, DWORD alignment before every item, and a zero creation-data word after each. The alignment relies on the vector's storage starting DWORD-aligned, which heap allocation gives. I'll keep the comment that records that assumption, because anyone who changes the storage type needs to see it. The constants must equal the old literals: kButtonClass 0x80, kStaticClass 0x82, kComboBoxClass 0x85, and kNoId 0xFFFF. Wide has to keep its early return for an empty string, so MultiByteToWideChar is never called with a zero length.

In ShowSettings, every coordinate, size, style and string stays the same. The only differences are the class name, the symbolic constants, and the checkbox label wrapped onto a second line. I'll keep the control order, because it sets the tab order and the mnemonics, and because OK, Cancel and Apply have to remain the last three items. The enum of control IDs, kPreampSteps, Store and SettingsProc stay as they are. The <vector> include may no longer be needed in this file. I'll check whether anything else here still uses it before removing it.

Other work follows from this. The new header has to be on this project's include path, and the build has to pick it up. If Wide or the template helpers are defined out of line rather than inline, the linker must find them too. I also need to check that nothing else in this file named Template, and that the using-declarations don't clash with other names in in_mp3's anonymous namespace.

A test should pin the template bytes. Build a DialogTemplate with a title and a few items and check the following: the item count equals the number of Item calls; every item starts on a 4-byte offset, including after an odd-length title or text; each class is written as 0xFFFF followed by the atom; and the header style matches the previous flags. Wide should be tested with an empty string, plain ASCII, and multibyte UTF-8. A manual check that the settings dialog opens, tabs through the controls, and saves as before would cover the rest.